When several runs of the doc command write into the same output folder, and that folder does not exist yet, they do not all succeed. The first to finish takes the name. The others fail even though an earlier site in that folder would normally just be replaced. Runs started in parallel, for example from a build system, should each exit with status 0, the later replacing the earlier. They should leave one whole site and no stray temporary or set-aside folders beside it.

Today swap_into_place decides between two paths using replaces_, which was fixed when open() looked at the target. If the target was free, it renames the temporary folder onto it once and returns errno on any failure. That decision can go stale while the site is being written. Another run for the same target may land its site in the free name first, so our rename fails with ENOTEMPTY or EEXIST and the run reports an error. Also, when replaces_ was already set, nothing re-checks the target before it is swapped out, so a file a user put there in the meantime would go unnoticed.

I want to look at the folder again just before it goes. When replacing, I call check_target() first. When the name was free, I loop. If the rename succeeds, I finish as before. If it fails with ENOTEMPTY or EEXIST, I call check_target(), which probably sets replaces_ when it finds an earlier generated site, and then fall through to the existing replace path. I retry rather than lock, because the targets appear at unpredictable moments and the replace path already handles an earlier site. The retries are bounded by a new kMostRenames, so runs that keep stealing the name cannot spin forever. Any other errno still returns at once.

The test forks three children per round, for three rounds, writing a 3000-record source so the writes overlap. It checks three things: every child exits 0, the directory lists only docs and many.ddl with no leftovers, and docs holds exactly 3000 record pages plus 10 other files.